The catalog window gives no quick way to narrow the list to rows that match some text. Find Track jumps from one match to the next, but the user cannot see only the matching rows. A search field is wanted in the toolbar, also reachable from the Edit menu with Ctrl+K. As the user types, the rows shown should narrow, ignoring case and accents. It should work together with the folder/disk filter, and Remove should act on the visible rows. The status bar should read "N of M rows". Esc, or starting a new catalog, should clear the search.

Today the Edit menu holds Find Track and Find Next, and a comment marks where the search box's command belongs. The toolbar ends with About. The status text from FollowRowCount always reports the model's row count through PendingResults::ItemsText, so a narrowed view would look like the whole catalog. I am making the box a QLineEdit subclass tied to CatalogModel. It hands a matcher to the view's Search and clears through EndSearch. It also listens for modelReset, so when a new catalog ends the search the box empties itself, and it does so without firing textChanged back into the view.

The box remembers the query in force. When the new query only narrows the old one, it asks the view to test just the rows already shown, so each extra keystroke stays cheap. When the query widens, as on backspace, the whole store has to be searched again. Escape clears the text only when there is text to clear, and otherwise passes the key on. While searching, FollowRowCount shows "%1 of %2 rows", with the total taken from the store's RowCount. The kSearch handler focuses the box and selects its text, so Ctrl+K goes straight to typing. The toolbar-button test needs kSearch added after a separator, and the Edit menu expectation needs "&Search\tCtrl+K" added after Find Next.

The new test should find the box by the object name searchBox and check the "Search" placeholder. It should check that kSearch gives the box focus. Typing "JOGA" should match Björk, which tests case and accent folding, with "1 of 4 rows" in the status bar. Escape should restore all four rows and "4 items". Then "abba cd" should narrow, adding "1" should narrow further, and backspace should widen again. The folder/disk filter should stay inside the search, and toggling it off should end only the filter. Remove should leave "1 of 3 rows" and mark the document modified. Finally, File New should empty the box and end the search.